When the partial path tool finishes a figure, it deletes the source path even if no part of that path was ever committed to the figure. A user can lose their original art and get nothing in its place. The source should be removed only when a part taken from it was actually committed. If nothing was committed, an Alt click should not count as finishing, and the source art should be left alone.

Today the test sets the tool to step 1 with the source art in `pickedArts[0]`, picks of 0.5 and 0.75, and `stepPreview` on. It then expects an Alt click to return true and the source to vanish. The figure list is never touched in that setup, so the removal probably hangs only on an art waiting in the picked slot, not on anything having been committed. That is the bug. Disposal, and the "finished even with Alt held" result, should depend on the figure list really holding a committed sub-path of that source. I'd rather tie it to the committed part than to the step or preview flags. Those say a pick is in progress, not that the user's art has a replacement.

The test should pin down both cases in one body, looping over whether a part was added. Each pass clears `figureList`. In the true case it adds the 0.5–0.75 sub-path of the source with `PreviewColorCommit`. It then expects `Click(true)` and the source's removal to both equal that flag. The order matters: the false pass must run first, because the true pass deletes the source. `SCOPED_TRACE` keeps failures tied to the right pass. The Alt/centre half of the test stays as is. The host-builder expectation for a closed-path sub-path starting at the path's end also changes alongside this, and its direction handling probably still needs a look.